With some slider settings, notably high colourfulness on tone-mapping operator 4, the picture crashes the display stretch instead of showing. An earlier stage can leave NaN or infinite samples, and ranking all samples to find the stretch's percentiles then goes wrong. Any NaN that survives also passes into the display image. Every slider position, and a damaged light image, should still give a finite picture with values in [0, 1]. Samples without a value should show black, and the remaining samples should still fill the display as they would without the damage.

Today `samplesOfRank` finds exact sample values at given ranks. It reshapes the image to one row and takes the range with `cv::minMaxLoc`. It then builds a 65536-bin histogram through `binOf`, which maps a value to a bin as `(x - flo) * scale`, capped above at `kBins - 1` but with no floor. For each rank it walks the counts to the right bin and sorts only that bin's members with `nth_element`. Every sample is counted, whatever its value.

The crash comes from the missing floor. For a NaN, `(x - flo) * scale` is NaN, and casting it to `int` is undefined; in practice it gives a large negative value, which `std::min` leaves in place. Incrementing `counts` at that index writes far outside the vector. An infinite sample breaks things as well: it makes `hi` infinite, so `scale` becomes zero and every finite sample falls into bin 0, or the arithmetic turns into NaN. Finite ranks only make sense over finite samples, so I will exclude the others everywhere. I will find `lo`, `hi` and the finite count in one explicit loop instead of trusting `minMaxLoc` with NaNs. I will then count and collect bin members only for finite values.

A consequence is that the caller's ranks, which are probably derived from the total sample count, can exceed the number of finite samples. I will clamp each rank to `finite - 1` so the bin walk cannot run past the last bin. If nothing is finite, I return zeros. If all finite values are equal, I return that value, as the existing `!(hi > lo)` path already does for the old range.

While I am here, I will compute the scale and the bin position in double. The float scale over a wide range can put a value a hair off its bin. That only matters for consistency, and both the counting pass and the member pass use the same `binOf`, so they agree. I also need the raw pointer to be valid over the whole image. `reshape` needs a continuous matrix, so a non-continuous input gets cloned first.

The second place is `toDisplayRgb`, which maps each channel through `std::clamp((p - lo) * range, 0, 1)`. `std::clamp` returns NaN unchanged, because both comparisons are false. That NaN then flows into `cv::pow` and on to the screen. Writing the mapping as "positive ? min(t, 1) : 0" sends NaN to 0, so the sample shows black, and sends +inf to 1. The ranking fix alone would stop the crash but still leave NaN pixels in the output, which is why both changes are needed. Whether the upstream colour stage should avoid producing NaN at all still needs a look, but the display must be robust regardless.

For tests, I want two checks. The first is a per-operator sweep of each slider to -100, -50, 50 and 100 on a real light image, asserting through `cv::checkRange` that the output is finite and within [0, 1]. The second puts a diagonal of NaN pixels into a random XYZ image and calls `toDisplayRgb`. It checks that those pixels come out exactly black and that the output's min and max match those of the undamaged image.